When one mouse is plugged in and settings are kept for it, it has to wait while every HID device is listed, only to learn whether another mouse shares its serial number. It should get its settings sooner, and its identity must stay the same.

Today `ownSettings` picks the mice to compare against with `read.settings.empty() || !appearedAlone ? mice : Mice::list()`. A mouse that appears alone, when kept settings exist, is therefore compared against a full `Mice::list()` before `OwnSettingsFile::identityOf` can say whether its serial is shared. The mouse waits through all of that. I think only mice of the same model can matter here, because a shared serial is probably only ambiguous within one product ID. I still need to check that `identityOf` really compares only that way. So I'll add `Mice::ofModel(productId)`. It walks the hidraw links under /sys/class/hidraw, skips nodes for which `usbDeviceOf` finds nothing, builds each remaining mouse with `at("/dev/" + node)` exactly as `at()` does elsewhere, and keeps those whose `productId` matches.

The caller reads `mice.front()`, so I'm adding a `mice.size() == 1` guard next to `appearedAlone` and the non-empty settings check. In every other case it compares against `mice`. A test should cover a few cases. Two present mice of the same model with the same serial must still get the identities that keep them apart. A mouse of another model must not change the identity. With no kept settings, no scan should happen at all.